The playback class's public methods are still named in capitalised style (Command, SetSpeed, IsFullScreen, Menu and so on), while Qt and much of the rest of the code use lowerCamelCase. Callers end up mixing the two styles. The playback interface should follow the project's lowerCamelCase convention, so code reads consistently and names fit Qt's own.

The playback header declares Command, Settings, SetSpeed, SetEndOfList, SetHold, SetKeepAspect, RememberWindowPosition, EnterFullScreen, LeaveFullScreen, IsFullScreen, FullScreen and Menu. Each starts with a capital letter. Private helpers like mayAct, and Qt's own API, already use lowerCamelCase, so this is a naming cleanup with no change in behaviour. The renaming seems to be going on across the codebase: SlideShow, the full-screen view's signal, the screen-saver inhibitor and the test helpers are being renamed at the same time. Here I lowercase the first letter of each public member and keep every signature and inline body as it is.

Every use has to follow. That covers the connect calls in the Playback constructor that take member pointers like &Playback::Command, and the tests that call main()->playback().command(...) and setSpeed(...). The rest of the callers, such as the main window, probably also need a look. No new test is needed. The existing playback tests compiling and passing under the new names would show the rename is complete.